The test that walks through the variant games' result screens has become hard to read and does more than its name says. It buries the rule that a heading is drawn larger inside a comparison against one particular line of text. It builds ended games with a lambda inside the test body and gives each one a hand-picked final score. It also carries overlapping Standard and Speed cases. I want the same behaviour covered more plainly: each case states its line, its expected text size and its name suffix. The end should check that the typed name, with the variant's suffix, reaches the list.

Today the test builds seven cases. They are a fresh Standard game, a Standard level result, an ended Standard game, an ended Chaos game, a won Speed game, a lost Speed game and a won FallDown game. Each case holds a game, a line of text to find and the expected list-row suffix. The expected size is worked out as 35 when the line is "Gewonnen!" and 18 otherwise, with a message saying a heading is larger. The ended games come from a generic lambda that sets the state to GameResults and a given final score. After the name entry, the test compares a tuple of state, first name and first score against ShowHighscores, the suffix and the core's final score.

The cause is mostly accretion. Every detail that was once worth checking stayed in one loop, and the special case for the heading size now depends on the text of a single case. If another heading case were added, that ternary would quietly be wrong. Putting the size into the tuple next to the line keeps each case self-describing. It also removes the need for the explanatory message.

Then I look at the ended games. The lambda does not depend on anything local, so I move it to an anonymous-namespace template, ended. It sets GameResults and a fixed finalScore of 900. No case needs a distinct score any more, because I stop comparing the stored score. What matters here is that the name, with its suffix, enters the list. I drop the separate Standard end case and the lost Speed case, and I fold the "Nicht entfernt" percentage line into the Chaos case instead. With colourCount 4 and tilesLeft 9, it should read "Nicht entfernt: 2 %". Chaos still exercises the "(4)" suffix, Speed difficulty 2 still gives "(S)", and FallDown still shows the larger "Gewonnen!" heading. I should check that the Standard end suffix "Ab" and the "(M)" suffix are probably covered by other tests, and that the remaining points and bonus lines are too. If not, I'll add targeted cases there rather than here.

The list shrinks to one row. That makes name(0) a meaningful check: the single row is the one just entered, provided 900 beats whatever default row the list starts with. The list's default rows look like ":)" with 20, so 900 should qualify. I'll confirm that against the list's defaults before relying on it. Dropping the state check loses the assertion that the second "weiter" leads to ShowHighscores. I need to see whether the flow test elsewhere pins that down.

The key sequence stays the same: 'A', 'x', backspace, 31, ';', 256, 'b'. It should still produce "Ab". The header comment should keep saying why: ';', codes below 32 and values beyond Latin-1 are not letters. The opening file comment changes slightly, from "one computed line" to "a computed line", since a case no longer has to show the single defining line of its result.

The test should pin down three things for every case. The given line is drawn. It is drawn at the stated size, 18 for body text and 35 for the FallDown heading. For every case with a suffix, the edited name reaches the first list row exactly as "Ab (4)", "Ab (S)" or "Ab". I'll also make sure finding the line twice through the recorder is harmless, since the assertion already guards against a null result.